Cash-book bookings must keep working now that a record's amount fields can hold a word another program stored instead of a number. The new balance's limit check and its refusal message should still rest on the balance just reckoned, so bookings are accepted or refused exactly as before.

Today BucheKassenbuchIn reckons the new balance from saldoZumBuchen plus Saldoaenderung and writes it into s.Saldo. It then tests that field with BetragInGrenzen and std::abs against the old saldo, and passes it to Betragsgrenzmeldung. Elsewhere, stored amounts such as abschlag or vk become values that may be a word rather than a number. So s.Saldo probably no longer behaves as a plain double, and arithmetic or formatting on it does not fit. I could read the field back through a conversion that throws KeineZahlGespeichert, but that is roundabout: the value was computed here a moment ago and is certainly a number.

Instead I keep the reckoned balance in a local double, neuerSaldo, and assign it to s.Saldo. The check and the message then use the local. The condition is unchanged: the booking is refused when the new balance is out of bounds and its absolute value exceeds the old one's. Whether saldoZumBuchen can meet a stored word still needs a look. A test should pin down that an overstepping booking throws with the same message and is not stored, and that a booking moving an out-of-bounds balance nearer is taken.